The documentation on the COMTRADE Writer no longer describes what it writes, so users cannot rely on it. It never mentions the .hdr and .inf files, or what sections a .cff holds. It is vague about windowed multi-rate output, start and trigger times, and nanosecond stamps. Its promise that values read back bit for bit is too broad: a raw 99999 in a 1999 ASCII file is the missing-value marker. It also leaves out when the data is written twice. Please make the class comment state the contract exactly, so callers know what a written file contains and what precision they get.

The class comment on Writer says it writes a .cfg plus .dat pair or one .cff, chosen by extension. It lists the configuration lines in broad strokes. It says time stamps count from the first written record. It promises bit-for-bit values whenever a BINARY, BINARY32 or ASCII source goes to the same or a wider integer type, and otherwise a fitted gain and offset within half a step. Each of these is either incomplete or loose. Nothing in it mentions header or information text, and for a pair it does not say what case the companion file names take.

The value guarantee is where a reader could be misled most. "ASCII holds 32 bits" hides the fact that in a 1999 ASCII file 99999 is the missing marker, so a raw integer of 99999 cannot come back exact. The condition that matters is whether the written type can hold every recovered integer. That covers a narrower type that happens to fit, and it excludes the 99999 case. I'd rather state that condition, with the ordering BINARY < BINARY32 = ASCII, than list source and target pairs. The fallback range for ASCII becomes a single ±99998 for both revisions. The half-step promise also needs a qualifier: the reader's own (raw × a + b) × multiplier rounds too, so a guarantee that ignores it is not quite true. I also want to state the cost model: the pass that writes the data can find a channel that cannot stay exact and then write the data again, while a .cff checks every channel first.

The time side needs the same precision. A windowed multi-rate recording keeps only the segments it crosses, cut and renumbered. A stamp-timed recording writes "0" rates and "0,n". The start date/time moves by the window's first time while the trigger stays unchanged. Nine decimals appear when the source's stamps count nanoseconds. The 2013 time code and time quality lines carry the source's values, else "0,0". For stamps, a whole stamp-timed recording keeps its own, a window counts from its earliest record, and with rates the stamps are the times in stamp units and only informative.

Because the comment now admits a possible second write pass, I also want a benchmark figure to set the write cost against. That figure is one pass that sums the source's times, analog values and states. It is the least any writer must spend before emitting a byte, and the write summary prints it next to the write and baseline ratios when it is available.

Tests should pin the documented claims rather than the prose. They should cover bit-for-bit round trips for BINARY to BINARY32 and for a narrower type whose integers fit. A channel holding raw 99999 written to 1999 ASCII should fall back to a spanning gain. There should be a case for .hdr and .inf creation with matching case, and one for .cff section order. Windowed start times should shift while the trigger stays put, nanosecond stamps should give nine decimals, and "0,0" should be the default time quality. A non-integer channel should trigger the rewrite, and the output should be identical whether or not that rewrite happens. Whether each of these already holds in the writer's code still needs a look before the comment commits to it.